When the program folder's name is not valid UTF-8, the blueprint icon window finds no pictures: neither the blueprint's own icon nor the "unknown" fallback shows. Icons should load whatever bytes the folder's name is made of, because players install wherever they like.

Today ShowIcon turns FolderPath("icons") into a QString with Q, which is QString::fromStdString and so reads the bytes as UTF-8, and then hands that text path to QPixmap::load. For the fallback it goes back again with S before calling Fso().FileExists. A folder name that is not UTF-8 does not survive these round trips. The path Qt opens is then a different one, so both loads fail and the picture stays empty. Re-encoding the path with QFile::encodeName would still depend on the locale. I'd rather keep the std::string as it is and never convert it. I join it with std::filesystem::path::preferred_separator, read the file with storage::ReadWholeFile, and hand the bytes to QPixmap::loadFromData.

The loop tries "<id>.jpg" first and then "unknown.jpg". For each one it checks FileExists before reading. If the read throws a Failure, I treat it like a missing picture and go on to the next name. Data that is not a valid image also falls through. If both fail, the pixmap stays null, as it does now. A test should put icons in a folder whose name is not UTF-8 and check that pctIcon gets a non-null pixmap, including when only the fallback is there.